This file does not match what the project's code formatter now produces. The 48 flat palette colour accessors are each written on one line, and two long expressions in the nearest-flat-colour search are wrapped by hand. Every time the formatter runs over the file, it rewrites these spots. That churn buries real changes in review and fails any check that insists on formatted code. I want the file in the formatter's exact output, with no change in behaviour. The other files touched in the same pass should get the same treatment, so the codebase settles on one style.

Today the file has 48 accessors, from flatBlackColor through flatYellowColorDark. Each one is a single line that returns flatPaletteColor with a fixed index, running from 0 to 47 and alternating between a base colour and its Dark variant. In nearestFlatColorForL there are two hand-wrapped statements. The first finds the starting index with std::lower_bound over byLightness, using a lambda that compares palette[position].lab.l with the target lightness, then subtracts byLightness.begin(). The second computes takeBelow as a long conjunction that is broken before the &&.

The formatter configuration evidently does not allow short function bodies on one line. It also lays out lambda arguments and long assignments differently from how they were written here. The other files reformatted alongside this one show the same pattern. UIColor's clearColor, blackColor, whiteColor and lightGrayColor get expanded bodies, and so does isSameRGBA in a test. So this is about matching the tool's output, not choosing a style by hand.

One could take the repetition as an invitation to restructure. The 48 accessors could be built from a macro or a table. That would change how the functions are declared and possibly how they link, just to dodge a formatting rule, and it mixes a semantic change into what should be mechanical. Suppressing the formatter over this block would also work, but it would leave a permanent exception for code that has nothing unusual about it. The plain route is better: let every accessor become a braced body on its own lines, keeping the same name, the same return type Ref<UIColor> and the same index.

For the lower_bound call, the formatter's layout opens the lambda body inside the argument list. The subtraction of byLightness.begin() then follows the closing of the call. I need to make sure the subtraction still applies to the iterator that lower_bound returns, and that the static_cast<std::size_t> still wraps the whole difference. For takeBelow, the break moves to before the = sign, and the whole condition sits on one continuation line. The operands and their grouping must stay exactly as they are. That means isBelowOpen && (!isAboveOpen || the fabs comparison with <=), and the <= tie-break still favours the entry below. The comment noting that entries in [below, above) are done stays where it is.

The risk is in transcription. Each index has to stay paired with its name, because a shifted number would silently hand back the wrong colour while still compiling. In the search function a misplaced parenthesis could change precedence. Beyond this file, the same formatting pass applies to the other touched sources. The command-line tool and the shared test helpers arrive in the same change, so they should already come out formatted. Anything else in the tree that the formatter would rewrite probably still needs a look, so the check passes as a whole.

For testing, behaviour should not move at all. The existing palette tests and nearest-flat-colour tests should pass unchanged. Running the formatter over the file afterwards should produce no edits, and that is the real guard against regression. If there is no test yet that checks each accessor returns the expected palette entry, I would like one. A test that walks all 48 accessors and compares each with flatPaletteColor at its index, or with the colours returned by flatColors, would catch any index slip in this or a later reformat.